When a show's list refers to stored audio files that no longer exist, nothing says so. The rows look normal until a Go fails. Operators also have no way to move a show between machines as a single file.

The wanted outcome has three parts. Export and import of a show as one archive, from the menu. Rows whose audio is missing should look visibly wrong. A window listing the missing cues should open at load, and again from a Missing Audio menu item, so problems surface before the performance.

Today the view controller registers observers for the list actions, from addTrack through stopAllCX. It loads the list, and in viewDidLoad it selects row 0 so the first Go plays the first cue. saveList syncs the timeline and saves in the background, and nothing checks whether a cue's stored file is still there. I plan to add observers for exportShow, importShow and missingAudio, matching the notifications the AppDelegate now posts from the new menu actions. The startup test's expected observer list has to grow by those three names, in that order.

For the warning window, I won't open it directly in viewDidLoad. I'll post showMissingAudio with a zero-delay QTimer::singleShot, so the main window is up first and the list appears beside it, not before it.

Missingness can change with every edit. So after each save I'll refresh the missing-audio state and emit missingAudioChanged(anyMissing()). MainWindow uses that signal to enable or disable the menu item, and sets the item's initial state itself after viewDidLoad.

In viewForTableColumn I'll mark missing cues through showMissing, only for positions 1 and 2. This happens before the row controls are connected and the cell is locked, so the greyed look and warning sit alongside the normal setup.

Tests should pin down three things: the window opens at load only when some cue lacks its file, the signal fires after saves, and the affected cells show the warning.